Tests that drive the window helper can only get windows that close when asked. Some tests need a helper whose windows ignore close requests, to check how the code under test handles windows that refuse to go away. The test harness should let a test ask for that behaviour when it starts the helper.

Today the WindowHelper constructor builds a command line made of the quoted helper exe path, the window count, the ready-event name, and an optional quoted held file. Nothing in that command line can change how the helper's windows react to a close request. I'll add a fourth constructor parameter, a CloseRequests enum with the values Obeyed and Ignored. It defaults to Obeyed, so existing callers keep the current command line unchanged. When Ignored is passed, I insert "--ignore-close " right after the exe and before the count.

I'm using a named enum rather than a bool because at call sites a bare true after two string_views would be unreadable. Putting the switch before the positional arguments probably makes it easy for the helper to strip a leading option before it reads the count, event name and file. The helper program has to learn that flag too, and that part still needs doing. A test should pin down that with Ignored the windows survive a close request, which blocks any cleanup that waits on them, and that the default still closes as before.